The timeline ruler can hang the editor or stall painting for a long time when the view is zoomed or scrolled to extreme values. The seconds line and the frame line draw every tick from the left edge to the right, and with odd geometry (a tiny time-per-pixel, huge visible spans, or a pixel-per-second value that comes out wrong) this turns into an enormous number of ticks. The ruler should always paint in bounded time, whatever the zoom or clip length, and look the same as now in normal use.

PaintSecondsLine now gets pixels per second by taking the difference of geometry.xOf at list times 1 and 0. That rounds through the pixel mapping and the view offset, so at extreme zoom or far scroll positions it can lose precision, and the resulting step can be far too small. The loop then runs from ceil(from / step) while k * step <= to with nothing else stopping it. PaintFrameLine is similar: it starts at the first visible frame and steps until frameCount, breaking only when x passes timeRight(). If step is tiny or the x mapping misbehaves, both loops can run for millions of iterations, or in the long double case fail to advance at all once k is large enough that adding 1 changes nothing.

I will compute perSecond straight from the time delta divided by geometry.timePerPixel(), which does not depend on the view origin, and keep the !(perSecond > 0) guard for zero or NaN values. I will also put a hard cap on both loops. No screen can show more than a few thousand labels, so a constant kMostLabels of 4000 stops runaway iteration without dropping anything a real view would draw. I prefer a count over clamping step against the view width, because a count also covers the case where the float step stops advancing, and it keeps the existing step and skip logic as it is. In the frame loop the counter goes in the same for-initializer as frame; both are int64_t, which is fine.

A test should check that painting with a near-zero timePerPixel and a very long clip returns quickly and draws at most kMostLabels ticks per line. It should also check that ordinary zoom levels produce the same tick positions as before.